On the match screen, the penalty shoot-out win message "¡Suerte: ganas en los penales!" reads awkwardly in Spanish. The label beside the objective, "Tu posición es", does too. Both should be reworded into more natural phrasing so the screen reads cleanly to players. The tests that pin these captions should follow.

When the own side wins the shoot-out, PenaltyShootOutStep sets hz.Label3 to "¡Suerte: ganas en los penales!". That colon construction doesn't sound natural. I want "¡Qué suerte! Ganas en los penales.", which keeps the same tone as the loss text "Mala suerte: pierdes en los penales.", though not its colon. The loss text stays as it is. The score captions on tb and ta don't change either. Separately, design() lays out Label2[7] with "Tu posición es" in front of the aufg value. I'm changing it to "Tu situación:" at the same position, size and colour.

These are plain caption literals, so the change is only the text. The tests compare exact strings, so they must move too. The TotalsAndVerdict check on Label3 gets the new winning text, and the loaded-screen test gets the new Label2[7] caption. Together they pin both new strings exactly, accents included. Other places that might repeat these strings probably still need a look.